CalculationRequest stores the medium, the nominal diameter and the beam count as positions in window combo lists. Those positions change meaning with the device and the modification, so a request does not say what was chosen. Requests should hold the real values: the medium, the diameter in millimetres, an own-diameter mark and the number of beams. The result-grid tests must describe their requests that way.

Right now these tests set req.dn_index to a list position. One uses 2 with a "DN100" comment. The other uses kOwnDnIndexInsert to mean "Другой". The calculation code reads the list to get a size back. CalcFlowSpeed, for example, parses DnItems(device_type, modification)[dn_index] and falls back to own_dn_mm when that fails. So a test only works if its index matches the list for that execution. Elsewhere the request moves to dn_mm and own_dn. CalcFlowSpeed then takes own_dn_mm when own_dn is set and dn_mm otherwise. BuildSelectionRecord gets the record's index back through DnIndexOf. The window code converts item positions to and from these values.

The fixtures in this file follow that. The DN100 case sets dn_mm = 100, and the "Другой" case sets own_dn = true. I keep the expectations as they are. The own-diameter test should still give "Скорость потока W= 0,35 - 3,54 м/с" from the typed diameter. That pins down that own_dn picks Device.own_dn_mm. The range-table test should read the same working rows for DN100.